The vertical value ruler draws each label at x=5, only two pixels past its 3-pixel tick. A tick next to a leading minus sign looks like a second minus. Long labels also run past the right edge of the narrow strip, shadow included. Labels should sit clearly apart from their ticks and always fit inside the strip, shortened if needed.

In Paint, the vertical value ruler fills each tick from x=0 to x=3 and calls ShadowedText at x=5 with t.label whenever t.labelShown is set. That leaves a two-pixel gap. With a negative value, the tick and the minus sign read as a double dash. Nothing checks the label's width against rc.right, so a wide label, plus its shadow, gets clipped. I'll name the tick length as a constant and start labels four pixels after it. The offset then follows the tick if the tick ever changes, instead of living in two bare literals.

For the fit, I'll pass the label, its numeric t.value, the available width and the existing measure callback to a helper, RulerFitLabel. It returns a shorter form that fits, or an empty string if nothing does. The width is rc.right minus the label x minus one pixel for the shadow. I need to confirm the helper exists and that measure has the signature it expects. When the result is empty, the label isn't drawn. The grid collection stays as it is. A test should show that a negative label no longer touches its tick and that an over-wide value gets shortened or dropped, never clipped.